Today the state of a distribution object (its support bounds, mean, variance, mode, maximum density, parameter records and point table) is exposed as public data members. Any caller can overwrite these fields directly. That lets a failed parameter change leave an object inconsistent, and it couples every consumer to the storage layout. The wanted outcome is that the state is read-only from outside, through accessors, and that each family updates its own values. All consumers, including the probability helpers in this file, the drawing code and the tests, must keep producing the same results.

The helpers here read distribution state directly. Table checks for an EmpiricalDistribution and returns the raw pointer behind the Points unique_ptr when it holds points. NextPoint and PrevPoint fall back to stepping by one within SupportLow and SupportHigh. NearestPoint clamps and rounds into that range. ProbAtMost and ProbAbove short-circuit outside it, treating anything below SupportLow minus Eps as off the support and anything at or above SupportHigh as fully covered. All of this depends on public fields. Those fields are also what a subclass or any caller could reassign, and the tests that check state is kept after a refused SetParameters only make sense if nothing outside can change them.

The fix is to hide the storage behind trailing-underscore members such as supportLow_, points_, mode_ and maxDens_. Outside code then reads values through same-named const accessors. In this file that is a purely mechanical rewrite: every d.SupportLow becomes d.SupportLow(), and d.Points.get() becomes d.Points(), since the accessor hands back the raw pointer directly. I could instead keep the fields public and rely on convention, or add setters. Both leave the state writable from outside, which is what the change exists to remove.

The logic must not shift at all. Every comparison stays the same, including Eps slack, the n != s guard against steps that collapse at large magnitudes, and the NaN check before clamping and the infinity check after it. Table still returns nullptr for non-empirical types and for empty tables.

Other places need the same rewrite: the shading code (ShadeBars, PaintDensity), the empirical distribution's own implementation, and every test that inspects Mean, Variance, ParCount, Par, NameId and Points. Anything else in the project that touches these fields probably needs it too, and the compiler will find those. For tests, the existing expectations already cover this. Support and moments must match per family. A rejected parameter set must leave NameId, ParCount, Par symbols, moments, support, mode, MaxDens, the Points pointer identity and Cdf(2) unchanged. Passing unchanged is the check that the refactor altered no behaviour.